The HTTP-Header tool always talks HTTP/1.1, even to HTTPS servers that would prefer HTTP/2. So it never shows what such a server actually answers over HTTP/2. Its headers, status and timing can differ there.

I want an opt-in for the HTTP-Header tab. It should be a checkbox, also settable from the command line as /HeadH2:1|0. When it is on, HTTPS requests offer HTTP/2 in the TLS handshake and go over HTTP/2 if the server picks it. The request timing should stay meaningful either way.

Plain HTTP and the other tools stay on HTTP/1.1 as they are.

Today HttpClient::ExchangeSteps connects and, for HTTPS, calls conn_->StartTls with TlsOptions that carry no ALPN. It then writes an HTTP/1.1 request and reads the head and, when wanted, the body through the Connection. The TimeAndCloseAtEnd guard fills LastTiming. It takes FirstByteMs from conn_->TakeFirstByte() measured against requestSent, sets TotalMs, and disconnects. Because nothing is offered in ALPN, every server falls back to HTTP/1.1, and there is no code path that could speak anything else.

The HTTP/2 framing itself lives in a separate Http2Exchange component. It takes a byte stream, an Http2Request and the client's Limits, and fills an Http2Answer with the head, the body and the time of the first header frame. For it to drive our connection, Connection has to be an IHttpStream rather than only an IHttpSource, so that it can also write. That means Write becomes an override. Then ExchangeSteps offers {"h2", "http/1.1"} when the new AllowHttp2 flag is set. After the handshake it checks LastTls.Alpn, and on "h2" it hands off to a new ExchangeHttp2 and returns its result. The flag defaults to false, and the header tool sets it for the duration of one run only, so the other tools keep their behaviour.

I keep POST on HTTP/1.1 and do not offer h2 for it. The Http2Request I build has no request body, and only the HTTP/1.1 path sends one. I want to avoid adding body framing just for a feature that is about headers. Plain HTTP never reaches the TLS branch, so it stays HTTP/1.1 with no h2c upgrade. The request headers mirror what BuildRequest probably sends: accept, accept-encoding identity, user-agent, and a cookie from the jar when AllowCookies is on. The authority and path come from the URL. WantBody is passed along, so a redirect's body is dropped much as it is over HTTP/1.1.

Timing needs care. Over h2 the server's SETTINGS frame arrives first, so the connection's first-byte stamp would measure the wrong thing. The guard gains an http2 flag and a separate http2FirstByte. On the h2 path, I set requestSent when I hand off and take the answer's FirstHeaders as the first byte. On the HTTP/1.1 path, the connection stamp is used as before. Stage becomes Response for the h2 path, since the request write is inside the exchange.

For errors, a failure partway through may still leave a parsed head, for example a 4xx followed by a broken stream. So in the catch I record firstByte and call TakeResponse with whatever head exists before rethrowing. That way Response and timing reflect as much as we got. On success, I return the body only under the same condition as HTTP/1.1: wantBody, a 2xx code, no Location, and ResponseHasBody. The header needs <optional> and <chrono> for the new declaration.

Tests should pin down several things. AllowHttp2 false must send no ALPN and behave exactly as before. With it true against an h2 server, the exchange must go through ExchangeHttp2 and fill Response. POST must never offer h2. FirstByteMs over h2 must come from the first HEADERS frame, not from SETTINGS. An error mid-stream must still leave the received head in Response. A server that picks http/1.1 despite the offer must still work over the old path.